The FTP code mixes naming styles. The free-function namespace `QFtpParse` is spelled like a class. Members are spelled several ways: plain names in QFtpPI, a trailing underscore in QFtpReplyReader, and `m_` in FtpManager. I want one convention across the FTP layer, so the code reads consistently and new contributors don't have to guess which style to copy.

Today the parsing helpers (harmless, parsePassiveReply, parseExtendedPassiveReply, parseDir) live in a namespace called QFtpParse. That reads like a Qt class name and suggests something could be instantiated, but it only groups free functions. I'm renaming it to lowercase qftpparse. That matches namespace style in the project and keeps the existing prefix, so the name stays easy to search for. I'm deliberately not moving the functions into a class with static members, because the helpers share no state. At the same time I'm giving members the `m_` prefix already used in FtpManager: QFtpReplyReader's code_, text_, collecting_ and the rest, and QFtpPI's commandSocket, dtp, state, reply and the others.

Nothing behaves differently after the rename, so the work is making sure every caller compiles. In this file that means the three calls to harmless, in onListInfo, onCmdFinished and onTransferCommandFinished. The fuzz targets and the benchmark call parseDir and the passive-reply parsers, so they need updating too. I also have to grep for remaining QFtpParse references, and for any `using` declarations or tests that may still name it. The existing tests and fuzzers, once they build again, pin down that the output is unchanged. No new test is needed.